The index-server cache keeps an entry for every database name and backup-set GUID it is ever asked about, and never lets one go. The entry is made before the lookup, so names that do not exist, or that fail to read, stay in the map for good. Since requests supply these names, the process-wide cache can grow without limit. I want the cache to keep only successful lookups and to hold a bounded number of databases, with the least recently asked ones going first. Callers must see the same results as today.

Today FetchOrSetIdxSrvrForDb takes m_lock and uses m_map[key] to create a std::unique_ptr<DbToSrvrCache_t> if the key is missing. It keeps a raw pointer, on the stated assumption that entries live as long as the cache. It then drops the cache lock and takes the entry's own lock. The only code that removes anything is the destructor, which clears the map. So every key formed by FormBackupSetAndDbName stays, even when readServers returns "no index database ..." or a read error. The slot exists before the lookup runs, so a failure still leaves an empty entry behind. Because request-supplied names reach this path and Instance() is shared by every browse worker, the map is unbounded.

I'll give the cache a maximum size, passed to the constructor. The header can default it to a constant of 4096, and I'll clamp it to at least 1 so that a zero limit cannot make eviction loop or stop any entry from being stored. Least-recently-used order fits "the least recently asked go first". I'll keep a std::list of keys, with the most recent at the front, and store each list iterator in the map slot beside the entry. A hit then splices the key to the front. A miss first evicts from the back while the map size is at or above the limit, then inserts. I'll put this in one acquire(key) helper that runs entirely under m_lock.

Eviction breaks the raw-pointer assumption. Another thread may hold an entry's lock while the entry is evicted, so the entry has to outlive its slot. I'll switch the slots to std::shared_ptr and have acquire hand back a shared_ptr. An in-flight caller keeps its entry alive. It then writes its result into an entry that is no longer reachable, which only costs a repeat read later. The lock order stays as it is now: the cache lock is never held while an entry lock is taken. The new cleanup path does take the cache lock while the entry lock is held. That is fine as long as nothing takes them in the opposite order, and I'll say so in a comment.

A failed lookup should not be kept. After an error I'll call dropIfEmpty(key, entry). It returns at once if the entry already has results for another appType, because those are still good. Otherwise it takes m_lock and removes the slot only if the map still holds this exact entry, checked by pointer. That check matters: the entry may have been evicted, and a fresh one made under the same key, between acquire and the failure. Removing by key alone would throw away someone else's entry. The emptiness check runs under the entry's lock, which the caller holds, so no other writer can race it. The destructor should also clear m_lru.

Other work: the header needs the new constructor signature, the Slot type and the list. Its top comment should describe the bound and that only successes are kept. The tests probably need another database on the same server, for example SC-GUID-8, so that eviction can be tested against a small cache. While I'm here I'll rewrap the long IDX_ERROR and log lines to the line width.

The tests should cover several cases. A cache built with a small limit evicts the least recently asked database, and keeps one that was just asked again. A lookup of an unknown database or the "orphan" with no server does not raise size(). A failure for one appType on a key that already holds another appType leaves that key cached. Results for callers must be unchanged, including a user request reading the database afresh.